The date parser reads the clock on its own and keeps a cached reference day between parses, rebuilt when the date or an offset changes, although the program only ever uses offset 0. So its tests have to pin a global clock, and callers cannot give it a day of their choosing. Failure is also signalled only by a day of zero in an output argument. The parser should take today from its caller, with no hidden state. It should report plainly whether the text was a date, and still give back the partial fields the window shows.

Right now the shared `Expect` helper pins the clock with a `ScopedToday` and calls `ParseDate(text, got, eras)`. That call fills `got` in place and reads `Today()` inside `Parse`. The parser file keeps a static `TodayCache` holding today, the reference day and the last offset. `EachParseReadsTodayOnce` exists only because of that design: it uses a clock that moves on at every reading, to prove one parse reads it once. Once today is an argument, the parser never touches the clock, so that test has nothing left to check. I am deleting it rather than rewriting it.

I could keep the global clock and just make the cache safer, but the offset is unused and the cache is hidden state. Passing today through is simpler. It also lets `ReferenceDay` become a plain conversion that gives nothing when today lies outside the calendar. In the test, the non-direct branch becomes a call to `ParseDate(text, today, eras, got)`, with `got` as the start fields. A starting value of {1234, 5, 7} still shows what a failed parse keeps, for example year and month for texts of four or more fields. I then copy `fields` back into `got`. The direct `ResolveWeekdayDay` branch already takes today and stays as it is.

The new check the test should pin down is consistency: a date is present exactly when the day of the fields is not `kDayInvalid`. Otherwise the optional and the fields could quietly drift apart. The include changes with this. The test no longer needs the clock header. It now needs `parse/day_markers.h`, probably because the end-of-month and past-month-end markers leave the parser header. The CLI reader also moves to the optional result and takes today.